The quick-plan lesson test depends on exactly how the speed test times the reader and how it stores the score. Those details are already covered by the speed test's own tests, so this test breaks whenever they change. The lesson test should check only the lesson flow: the speed test opens, it finishes, the lesson completes, and the readings are recorded.

Right now the test does several speed-test-specific steps. It grabs the "SkimSprinter Speed Test" window, calls EvTimer(0) on it and advances time with timeAMinute(). It then nulls the local pointer because the monitor deletes the window. Finally it checks that SpeedTestScores in Ann's ini reads "200.00". That ties a lesson-sequencing test to the speed test's timing model and score formatting, both of which its own tests already pin down.

I'll keep the assertion that a window titled "SkimSprinter Speed Test" appears. Then I'll close it through readingWindow()->close() instead of simulating a timed minute. Calling readingWindow() each time avoids holding a stale local pointer. I'll drop the score check. The test should still confirm that LessonFinished() is true after the window closes, that answering IDNO to "Exit now?" leaves lessonPlan 4 with currentActivity -1 and no terminations, and that ReadingsDoneBasic stays "1 1". One thing still needs a look: that closing the window reports the activity as done to the monitor, the same as a finished timer did.